The RTF reader decodes rarer Windows code pages (437, 1251, 950 and the like) by calling iconv directly. That duplicates the conversion handling the code page module already has. Decoding those code pages should come from the code page module instead, so iconv use lives in one place and stays consistent.

Right now the RTF code has its own decodeWithIconv. It builds "CP" plus the number, opens iconv into UTF-8 and loops over a 4096-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte and resets the state. If iconv_open fails, decodeCodePage falls back to decodeCp1252. The code page module already wraps iconv in a Converter that throws Error and takes a callback for bad input. So I'll add fromCodePage to that module's header, returning std::optional<QString>. The callback appends "\xEF\xBF\xBD" and skips one byte, as the old loop did. A thrown Error becomes nullopt, meaning the system doesn't know the code page. I use an optional rather than an empty string because empty input is a valid result and must not look like "unknown".

The RTF side then calls value_or(decodeCp1252(bytes)) and drops the <iconv.h> and <cerrno> includes. value_or evaluates the fallback eagerly, which is cheap but worth noting. Tests should pin down three things: a known page such as 1251 decodes correctly, an invalid byte yields U+FFFD and decoding continues, and an unknown page number yields nothing.